The swap and the command line's preview and status each walk the backup tree in their own way. The swap first puts back the object profiles, then, on editions other than CFS, each ship folder's. The preview and status follow a separate walk. The two can drift apart in order, in which folders they include, and in what they say when the tree is broken. When they do, preview and status no longer report what a swap will actually do. I want a single walk that all three share. The swap must behave as it does today: same order, same companion handling, same failure messages, and it must stop at the first profile that fails.

Today the swap uses three routines. PutBackObjects enumerates backups\objects_dp\*.dp, builds one CompanionFiles for the live objects folder, and calls PutBack for each file. PutBackShips enumerates backups\ships\*., skips "." and "..", and hands each folder to PutBackShip. That routine enumerates the folder's *.dp files with a CompanionFiles for the matching live ships folder. Swap runs the ship part only when g_edition is not kEditionCfs. Missing trees produce their own messages through ShowFailure, for example "Could not locate backup object DP's", "Could not locate any backup ship sub-folders" and "Missing backup DP in ships\%s folder". The CLI preview and status rely on a different walker under cli/. Its callback cannot stop the walk, and it reports failure as a non-empty string.

I can't just call the CLI walker from the swap, for two reasons. The swap has to stop on the first PutBack that fails, and PutBack has already shown its own message by then. The swap also needs to know when the walk moves into a new live folder so it can list that folder's companions once. So I'm moving the walker into profiles/ and giving it a visitor with two parts. An optional enterFolder hook receives the live folder path. A visit callback returns false to stop the walk. The walk ends in one of three ways: complete, stopped by the visitor, or failed with a message. That separates "the visitor already explained itself" from "the tree could not be walked and here is why."

The walker must not show anything itself, because status gathers failures into its findings rather than popping dialogs. It needs a path formatter that writes its message into a string. I'm adding ComposePath beside FormatPath for that. The swap then calls ShowFailure with the walk's message when the walk fails, and it sets failed to 1 without a second message when the walk is stopped. In both cases FlushProfileWrites still runs afterward, as it does now.

For companions, the swap holds a std::optional<CompanionFiles> and emplaces it in enterFolder. visit dereferences it, so the walker must call enterFolder before the first profile of every folder, including the objects folder. Preview and status pass an empty hook, so the walker has to check before calling it. <cstring> can go from swap, since the dot-entry filtering moves with the walk.

The walker has to carry over every edge case the swap handles today. It skips "." and ".." and fails when only those exist. It fails on a ship folder with no *.dp, using the same message, including the fallback when the folder name is too long to show. It skips ships entirely on CFS. A failure partway through comes after the earlier profiles have already been visited, so a swap may have put some back before reporting. That matches the current behaviour. Preview and status switch to the new include and return true from their visitors. Status records walkFailure only when the walk failed.

Tests should pin down several things:
- The order is objects first, then each ship folder.
- enterFolder fires with the right live path before each folder's profiles.
- A false from visit ends the walk with no further visits and reports stopped.
- A missing objects folder, an empty ships folder and a ship folder without DPs each report failed with the existing message text, after visiting whatever came before.
- CFS never reaches the ships part.
- An empty enterFolder works.